Numbers in the data grid do not show one consistent way. A footer sum takes an ad-hoc decimals count, so money does not reliably show two places. Cells, the printed HTML and the Excel export each format numbers on their own. A quantity such as 0.1+0.2 can show binary noise, and a code like "00012" risks being treated as a number. The grid should let each column say what kind of number it holds: plain, quantity, money or fine money. The screen, footer, print and Excel number format must all follow that kind. Tab should also move cell by cell and leave the grid from the last cell.

Today the footer formats its own sums through a local helper, sumText(value, decimals). With decimals >= 0 it prints fixed places. Otherwise it rounds to 15 significant digits, trims trailing zeros and turns "-0" into "0". Callers pass the decimals to setFooterSum. Cells are drawn by the stock styled delegate, and the frozen view has no delegate of its own. So a money column can show "2.6" in the cell and "2.60" in the footer, and the print and Excel paths make their own choices again. The footer's alignment depends on whether the entry is a sum, not on whether the value is a number.

The root problem is that the number format belongs to the cell path and to the footer call, not to the column. I will give the column a NumberKind: Plain, Quantity, Money or FineMoney. Every consumer will ask the grid for that kind. A GridDelegate will walk up its parents to the DataGrid to find the kind of the index's column. It uses a shared numberIn test and a numberDisplay formatter. cellText gives the text and cellAlignment the alignment, and initStyleOption applies the same numberIn test and numberDisplay formatter for painting. The frozen view gets the same delegate. Otherwise frozen columns would still show raw numbers. setFooterSum loses its decimals argument, and the footer and print then follow the column kind. The footer aligns by isNumber(). I could just pass decimals everywhere, but the caller would have to repeat the same intent in four places, and that is how they drifted apart.

Edge cases I need to hold down. Money rounds half away from zero to two places, so 2.4351 shows as 2.44 and -0.001 shows as "0.00", never "-0.00". FineMoney shows four places. Quantity trims zeros, so 16.0 shows as "16" and 0.1+0.2 as "0.3". Plain keeps the full value, so 1234567.891 stays intact. A driver may return decimal text such as "3.5", and in a Money column that is still a number. A leading-zero string such as "00012" in a Plain column is a code. It stays text and aligns left, and I must not sum it. An explicit TextAlignmentRole from the model still wins over the numeric alignment.

Other things that must follow. toHtml has to emit right-aligned td cells with the same text, and bold footer text. The grid exposes the Excel formats in a gridspillNumberFormats property: "General" for Plain and Quantity, "0.00" for Money and "0.0000" for FineMoney. The exporter probably reads that property, and I still need to check it. Every setFooterSum(col, decimals) call site in the project needs converting to setColumnKind plus setFooterSum(col).

Separately, Tab in entry grids should go cell to cell. From the last cell it should hand focus to the next control, and Shift+Tab from the first cell should leave backwards. Clerks drive these grids by keyboard, so this is really about focus. The keyboard tests elsewhere press keys at whatever holds focus.

The tests should cover these points. The old SumTextForms table is recast with kinds, and it adds a Money case where 0.1+0.2-0.3 gives "0.00". A new table per kind and value checks the cell text, the right alignment, the HTML cell and the Excel format. For numeric cases it also checks that a one-row footer sum equals the cell text, in the footer and in bold in the HTML. A focus test tabs through the last columns, leaves to the neighbouring control, Shift+Tabs back in, and Shift+Tabs out from column 0.